The player links directly against libmpv, so the app cannot start at all on a machine where the library is missing. The app should still launch without it. The player should simply report that it is not ready, and the video view should stay black instead of crashing.

Today VideoGorunumu and MpvOynatici call the libmpv functions directly: mpv_create, mpv_set_option_string, mpv_render_context_create, mpv_render_context_render, mpv_render_context_free and the rest. Those are resolved at link time, which makes the library a hard dependency. I want to load it at runtime instead and reach it only through a table of function pointers, MpvIslevleri, which mpvIslevleri() returns. That call returns null when loading fails. MpvOynatici keeps that pointer, creates no handle when it is null, and hazir() then stays false. I also need to update hazir()'s comment so it covers a failed load.

The view gets the same table through its constructor. It keeps the pointer in _mpv and makes every render call through it. I pass the pointer in rather than having the view look the library up itself, so both classes use one loaded instance. In the view, _mpv is used only where _cizim is set, except for the render_context_create call that sets it, so I should check that goruntuOlustur and initializeGL never call through a null pointer. A test should cover startup with the library absent: the player is not ready, no crash occurs, and the view draws black.